Several comments in the code justify behaviour by "the design" or "the design's" choices: its twips, its faces, its rounding, its text placement. That reference means nothing to a reader of the code alone. The comments should describe what the code does in terms a reader can check, naming concrete things such as Windows font faces where that is the real meaning.

In this file, two comments lean on "the design". The one above twips calls the units "the design's twips, 15 to the pixel". The one in peindremasses says texts are placed by their top "as the design gives them". The code is sound: twips divides each coordinate by 15, and the ecrire lambda sets the font and takes its QFontMetrics. Only the justification points to nothing a maintainer can look up. I drop the appeal, so the comments read "Twips, 15 to the pixel" and "Texts are placed by their top". What they state stays true, and the reader gets nothing to chase.

The same wording turns up elsewhere, so I go through the other files in the same pass. Where "design face" really means the Windows fonts that Liberation or DejaVu stand in for, I say "Windows". In peindrefond, I tie the halves-to-even rounding to the program's own rounding. Elsewhere I simply drop the phrase. No behaviour changes, so there is nothing new for a test to pin down.